The test sources don't match the project's formatting rules. Project includes are out of sorted order, with the viewer fixture header sitting after the Qt headers. Some long lines run past the column limit. The sources should be reformatted to the standard style so that format checks pass and future changes produce clean, meaningful diffs.

In this viewer test, `#include "tests/viewer/ViewerFixture.h"` sits after the Qt headers (QApplication, QImage, QKeyEvent, QSet). It was probably appended by hand instead of being placed in order. In the fixture's setup, the line that appends the chapter 2 source to `s` is too long, so the formatter would wrap it after `s +=`. Running clang-format fixes both. This is a style-only fix: no logic, strings or test expectations change. The `QStringLiteral` content, including the `https://a.test/page` and `exthttps://b.test/x` anchors, must stay byte-identical.

I'm running the formatter across the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: other viewer tests have unsorted includes and multi-line `TearDown` bodies, and some non-test sources are affected too. Doing it in one pass keeps the tree consistent. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformatting didn't alter behaviour, and a clang-format check should now report nothing.